Writing with `-o` into a named pipe or a device such as /dev/null must write straight into it. The command-line tests only check this for CSV. Workbook output builds a temporary file beside the target and then renames it into place. Pointed at a FIFO, that would put a regular file where the pipe was, or leave a hidden temporary next to it. The workbook format should behave like CSV: the reader on the pipe gets the whole workbook, the pipe stays a pipe, and nothing is left in the folder. The tests should cover both formats.

Today `writesStraightIntoDevicesAndPipes` sends the default format to /dev/null and only `-f csv` into a FIFO. It then compares the reader's output byte for byte with the CSV text. The workbook writer is changing at the same time: for targets that must be written straight, it keeps its temporary in the system temp folder and copies the finished workbook into the target instead of renaming. Nothing in this test exercises that path yet, so a regression back to rename-into-place for xlsx would go unnoticed.

I'll make the test data-driven over format, with rows for csv and xlsx, and pass `-f format` to both the /dev/null run and the pipe run. An exact byte comparison no longer fits. A workbook's bytes are not something I want to pin, so each row gives a prefix instead. CSV keeps its full expected text: BOM, header, the one phrase, CRLF endings. Xlsx gets the zip local-header signature "PK\x03\x04". That is enough to show a workbook came through the pipe rather than nothing or text, and `startsWith` works for both rows. The existing checks stay: exit code 0, /dev/null still a character device, and the pipe still existing without being a regular file.

I'll also check that the temporary folder holds only kw.txt afterwards. `entriesOf` probably lists regular files only, so the FIFO itself won't show up. What the check catches is a hidden `.pipe.XXXXXX` temporary left beside the target. That was the old workbook behaviour, and it would also happen if the temporary were created next to a pipe instead of in the temp folder. The export-profile tests probably gain a similar pipe case for the window's txt and csv export, which is worth keeping consistent with this one. Finally, the new `_data` slot has to be declared in the private slots next to the test.